Destroying an enemy ship never pays anything, and a fleeing carrier never finds a node on the world map to escape to. Its escape destination's path and title stay empty. These four helpers only return fixed placeholder values. Kills should pay the world map's kill value, and escapers should get a real reachable node with its path and title. When no world map is loaded, the current harmless behaviour should stay.

At present the four helpers are stubs. killValue returns 0, findRandomCanReach returns -1, and nodePath and nodeTitle return empty strings whatever node they are given. They were kept as placeholders until the world map held its nodes. The World object now exposes KillValue, FindRandomCanReach, getNodePath and getNodeTitle, so the helpers can forward to it once the CWorld header is included. I keep them as thin wrappers rather than calling World directly at each call site. That leaves one spot per query that decides what happens when World is null. In that case each helper returns the old stub value: 0 pay, node -1, and empty strings. Callers that already treat -1 as "no node" then work unchanged. I write Integer{-1} so both branches of the conditional have the same type.

The TODO comment gets replaced by a short description. In a world-less context, such as a standalone combat setup, a test should confirm the fallbacks hold. With a world loaded, it should confirm that a kill adds World->KillValue and that an escaper's node, path and title match what World returns.